Two benchmark programs each carry their own copy of the same /proc/self/status parser. One reads peak memory (VmHWM), the other resident memory (VmRSS). The copies differ only in the field name. This logic should live in one place, so that a fix or a port to another platform only has to happen once, and both benchmarks must keep reporting the same numbers.

Right now PeakMb in the export benchmark and ResidentMb in the view benchmark both open /proc/self/status and scan it line by line. Each looks for a line starting with its field name, takes the first run of digits with from_chars, and divides those kilobytes by 1024. If the field never appears, they return 0. The only difference between them is "VmHWM:" versus "VmRSS:". I'll move this into a shared header one directory up, probably ProcessMemory.h, with a function bench::ProcessMemoryMb that takes the field name. Both callers then shrink to a single line. I'm keeping the thin wrappers instead of replacing every call site, because callers like ResetPeak read more clearly with named helpers.

The shared function has to keep the existing edge cases. It returns 0 when the file is missing, as on non-Linux systems. It also returns 0 when no digits follow the name. It must match the name with the colon, so "VmRSS" cannot match a longer field that shares the prefix; I need to check whether the caller or the helper appends that colon. Once the parsing is gone, each file's includes for fstream and charconv may no longer be needed, which still needs a look. A small test should check that both fields come back nonzero on Linux and that an unknown field name yields 0.